The C.P.A.M. withholding rules need three fixes. A written share that is exactly one of the usual rates, as for a child or an exempt care, can still be read as withheld because another rate happens to leave a multiple of the unit. The dated amounts per act exist only as comparisons inside code, so other computations, such as queries, cannot reuse them. Absurdly large bases are not rejected. The wanted outcome: exact-rate shares show nothing withheld, the schedule can be read as data, and huge bases are ignored.

Today `unit` answers with nested date comparisons against four fixed dates: the participation from 2005, doubled on 15 May 2024, and the franchises from 2008, doubled on 31 March 2024. That works for one care in C++, but the same schedule has to be applied elsewhere, probably in SQL as well, and it cannot be read from there. I would rather publish it as data. A `UnitStep` holds a start date and an amount in cents. `unitSteps(act)` returns each kind's steps oldest first, with an empty span for unwithheld acts. `unit` becomes a walk over those steps that keeps the last one reached. It still gives 0 for an invalid date and 0 before the first step.

In `withheldIn`, I return 0 as soon as some rate matches the paid share to the cent. Otherwise a smaller positive difference under another rate could be taken for withheld units. I also return 0 for a base above `LargestBase`, so that multiplying it by a percentage stays inside 64 bits, both here and in SQL. The `WrittenShare` comment has to say both things. Tests should pin the day before and the day of each doubling, an invalid date, an exact-rate share returning 0, and a base above the cap returning 0.